Every record class hard-codes its own "read done" message number as a bare hex literal, and the write-done number lives only in a comment. These numbers sit apart from the central list of window messages, so nobody can see the whole message space in one place, and collisions or gaps go unnoticed. The wanted outcome is one authoritative list of the record completion notices that all record classes draw from.

Today the shared window-messages header defines WM_LMU_RECEIVED through WM_LMU_LINK_EVENT, WM_LMU_RECORD_DONE at 0x801C and WM_INTERRUPTED at 0x8100. Each record class (CGPSData, CGSMData, CRFData, CSystemData, CUserData, CVersionData, CQ1Data, CRTDCompensationData, CClockTimingData) sets its own kReadDone to a literal such as 0x8005 or 0x801A. A trailing comment gives the write-done number, one higher. Nothing ties these values to the header, so the range between 0x8005 and 0x801B is effectively unmanaged. I will name each record's read-done value in the header, keeping the exact numbers. I will document the rule there once: write done is the number + 1, the version record only reads, wParam is 1 or 0, and lParam is the record's window.

Each record header then includes the messages header and sets kReadDone from the named constant. Its comment shrinks to "write done: + 1". I am not adding separate write-done names, which keeps the +1 convention in one place. The values must not shift, so a test should check that each kReadDone still equals its old number. It should also check that none of the read/write pairs overlap each other or WM_LMU_RECORD_DONE. The gap between 0x8011 and 0x8018 is probably left for records not listed here, and that still needs a look.